The DQL layer can create custom types, but a type cannot be changed or removed afterwards. Today the only way to add an attribute or get rid of an unwanted type is to edit the catalogue by hand. We want `ALTER TYPE <name> ADD <attribute>` to work, along with a parenthesised, comma-separated list of attributes. Each attribute should use the same syntax as in `CREATE TYPE`. We also want `DROP TYPE <name>`. Both statements should be limited to superusers, the same as creating types, and should report how many objects they updated or deleted.

The statement dispatcher at the top of the parser handles `create` and `alter`. Under `alter` it only accepts `group` and `user` and otherwise calls `fail()`. There is no `drop` keyword. `createType` parses each attribute inline inside its loop. It reads the name, reads the kind name and resolves it through `kindFromName`; if that lookup fails it backs up `pos_` so the error points at the kind. An optional length follows, limited to a number token of at most 5 characters, and a String kind without a length is rejected. Last comes an optional `repeating`.

`ALTER TYPE ... ADD` needs exactly the same attribute grammar. So I am moving that block into an `attrDef()` helper that `createType` and the new `alterType` both call. Copying the block would let the two versions drift apart on the String-length rule and the length cap. `alterType` reads the type name and requires `add`. It then accepts either one attribute, or `(` followed by comma-separated attributes and `)`. Unlike `CREATE TYPE`, which allows empty parentheses, the list here always parses at least one attribute, so `ADD ()` fails. `DROP TYPE` is a single identifier after `drop type`. Inside `alter`, `type` is checked before `group` and `user`.

Outside this file, the statement header gets `AlterTypeStmt` and `DropTypeStmt` in the `Statement` variant. The executor routes them to `alterType` and `dropType`, which require a superuser and call `addAttributes` and `dropType` on the type registry. I still need to look at how those registry calls handle subtypes and existing instances. Parser tests should pin down the single-attribute and list forms, String without a length being rejected in `ALTER`, `ADD ()` being rejected, `DROP TYPE` producing the right name, and `ALTER GROUP` and `ALTER USER` still parsing as before.